On high-DPI screens, the DMAP Symbol Key dialog shows a blurry symbol chart. The chart is drawn at logical size and then scaled up. It should render crisply at the screen's pixel ratio while keeping the same on-screen size and layout as today.

Right now SymbolKeyWindow builds its label from SymbolChart(). That chart is a QImage drawn at its logical width and height, and the label is resized to the pixmap's pixel size. On a screen with a ratio above 1, Qt scales that small image up, so the symbols and code characters look soft. The fix is to draw the chart at devicePixelRatioF() instead. I'll pass the ratio into SymbolChart, which allocates a buffer that many device pixels larger and tags it with setDevicePixelRatio. The painter then keeps working in logical coordinates.

The trap is sizing. pixmap().size() would return device pixels, so the label would end up doubled on a 2x screen. I'll resize the label from chart.deviceIndependentSize() instead. The same mistake could happen inside SymbolChart: its border uses image.rect(), which turns into device pixels. I'll draw that border from the logical width and height, offset by half a pixel. The About window's pictures need the same handling.

A test should check two things. At ratio 2, the chart's device pixel size should be double its logical size. At ratio 1, its device-independent size should be unchanged.